When writing the output network fails partway, the error can name a file the program made beside the target, a hidden pending file whose name starts with ".rowlink-", instead of the file the user asked for. The user never gave that name and can do nothing with it. Every failing file operation while the network is written should be reported against the target the user knows. The case where the file system has no unnamed files, so the new network has a name from the start, also needs the same fault-injection coverage, since it keeps files differently.

Today the fault-injection test runs each shape, makes each file operation fail in turn, and checks that the error's message matches FileError("", error).what() and that no trace is left. It never looks at the path the error carries. So an EInOutError raised while touching the pending file or a second name of the old file goes out with that internal path. The only check on keeping the file is that the Keep count equals the number of moves, where moves is 1 when not in place plus 1 for a partition.

The cause is that writing the network is a series of steps, and each one reports whatever path it was handed. I would rather not fix this at every call site. Instead I wrap each step in NamingTheTarget. It catches EInOutError, takes the last path component, splitting on either slash, and rethrows unchanged when the path already is the target or the name does not start with ".rowlink-". Otherwise it throws a new error with the same code, message and system error, but with the target as its path. Errors about the user's own files, such as the input, pass through untouched. The Windows side is being reshaped for this, with Open's body moved into OpenState. The other platform's output code probably needs the same wrapping, and I still need to check that.

For the named-from-the-start case, I add a shape: batch, two-mode, a partition, not in place, not through a link to nothing. It turns on the simulation of a file system without unnamed files. The simulation is set per shape at the top of the loop and reset after the loop, so later tests are not affected.

The test should pin down a few things. No reported path contains ".rowlink-". For the named shape the Keep count is 0, because nothing needs naming to be kept. Rename and SyncFolder still equal moves. The existing checks, the reported message and the unchanged old output, keep holding for the new shape as well.